On Windows, reading a whole file fails or opens the wrong path when the file name has characters outside the ANSI code page, because the program's strings are UTF-8. Files should open by their true Unicode names, and a directory should still be reported as "Is a directory".

OpenForReading passes the UTF-8 std::string name straight to CreateFileA. After a failure it checks GetFileAttributesA to tell a directory apart from other errors. Both "A" calls read the bytes in the ANSI code page. So a name with accented or non-Latin letters either fails with "not found" or points at a mangled path. The runtime is moving its Win32 calls over to the wide API through the shared WideText helper from runtime/wide_text_win32.h, and this reader should do the same. Writing another MultiByteToWideChar lambda here would be the wrong way; that duplication is exactly what the helper replaces.

I convert the name once into a local std::wstring and use it for both CreateFileW and GetFileAttributesW, so the two calls always agree on the path. The rest stays as it is: the same share flags, the "Is a directory" test, and SystemErrorText for other codes. A test should open a file whose name has non-ASCII characters. A second test should check that a directory with such a name still reports "Is a directory".